Each file and tree node in a job holds one path record, and that record keeps the same text several times: the whole path plus separate copies of the drive, directory, file name and extension. On large trees this costs a lot of memory. The record should keep its text once and use separate storage only where the parts cannot be read out of the full path. All getters and setters must behave exactly as they do now. Paths should also be cheap to move, not only copy, and a copy should carry the separator.

Today CFilePath stores five std::string members: m_strPath, m_strDrive, m_strDir, m_strFileName and m_strExt. It also stores the separator, the icon, the path type and the status block. GetDrive returns m_strDrive by reference, and GetDriveAndDir, AppendDir(const CFilePath&) and CFtpPath::IsFtpRoot read the part strings directly. Copy transfers the strings but not the separator, so the separator is only recomputed on the next change. The class has only copy operations, so placing records in containers or returning them from functions always copies every string. For an absolute local path such as "/abs/a.txt", the drive is empty and dir, name and extension together spell out the path text. That means the same bytes are stored twice and four string headers are wasted.

My plan is to make m_strPath the single text and describe the parts by m_nDirLength and m_nNameLength. The extension is whatever remains after dir and name. A nullable unique_ptr then carries a separate block, with the drive plus dir, name and extension joined, for the cases where the parts do not spell out the path. Those cases are a drive ("C:", "C:x.txt"), a relative text ("docs/a.txt" has dir "/docs/"), a folder given without its last separator ("pub" as PATH_FOLDER), and parts read as stored. I considered two simpler options. Storing string_views into m_strPath would break on every copy and move. Always keeping an offset-indexed separate buffer would still double the text in the common case. Two uint32_t lengths plus a pointer keep the record small. I will also group the int and the lengths ahead of the strings so padding stays low. A test should pin the size at 160 bytes or less.

All readers then go through a single accessor that returns the four parts as views, valid until the next change. GetDrive keeps its const std::string& signature because callers rely on it. So it moves out of line and must return the stored drive, or a static empty string when no separate block exists. GetDriveAndDir, AppendDir(const CFilePath&) and IsFtpRoot read from those views.

Writing is the tricky part. A setter such as SetDir or SetExt often receives a value that is itself a view of text the record holds, and UpDir derives its new dir from the current one. So the store step takes the new path by value and receives part views that may alias the current storage. It builds the new text before releasing the old. FixDirSlash becomes a free helper over a drive and a dir string, so it no longer needs the members it used to fix in place. It makes the dir start with a separator, use one kind only, collapse doubled separators, and re-add the second leading backslash of a network dir. Network paths are joined again from their parts. Otherwise the text keeps its shape, with its separators made the same.

Copying copies the text and clones the separate block if there is one. Copy now also carries the separator, so the header comment changes to say so. Moving steals both the text and the block, copies the non-text fields, and clears the source. Move construction starts the CObj fields afresh, like copy construction. Move assignment leaves them untouched. Both are noexcept, and CFtpPath defaults its own move operations.

The tests should use a table of edge texts. It should include "/", "", multi-dot names like "archive.tar.gz" and "a.b.c", ".bashrc", "name.", a dotted dir, a trailing "//" folder, "pub" as a folder, drive forms, and network and mixed-separator UNC paths. Each case checks drive, dir, name, extension, path and separator. A setter sequence should move one record through every storage kind: relative, absolute, with a drive, with the drive removed, network, then back to "/". Along the way the path must stay correct after SetFileName, SetExt, UpDir, AppendDir and SubstructDir.